The view tests carry their own private picture type in a `viewtest` namespace. It stores pixels as packed ARGB words, so every comparison has to OR in an alpha byte. It is converted from the shared window-capture image on every read, and the harness runs its own fresh-folder setup and cleanup. Other test code already uses the shared `orbel::test` image of COLORREFs and its scratch folder. The view harness and its tests should use those shared pieces too, under the `orbel::test` namespace, with one colour format throughout. That way the tests read the same as the rest of the suite and carry no conversion or alpha-masking noise.

Right now the scene-drawing tests include "ViewHarness.h" directly and pull `Image` and `ViewHarness` from `viewtest`. The pixel vector is `argb`, a list of `std::uint32_t`, and the helpers `Red`, `Green` and `Blue` pick channels out of it by shifting. Although `ReadBack` already gives every captured pixel an alpha byte of 0xFF, `CountWhere` ORs 0xFF000000 into each pixel before testing it. So do the per-pixel lambdas in the face-and-vertex test and in the one- or two-vertex point-mode test, and so does `Image::Count` in the harness. `ViewHarness::Paint` reads the window through the shared `ReadWindowImage`, which already yields COLORREFs. A local `ReadBack` then repacks them into ARGB. That is a round trip that only exists so the view tests can keep their own format.

The view harness keeps its own image type and folder handling beside the shared support. I want the harness in `orbel::test`, so `Paint` and `PaintWithOverlay` can return `ReadWindowImage` directly and the private `Image`, `ReadBack` and the custom `Count` go away. Keeping the ARGB type and fixing only the masking would be less churn. But it would leave two image types with different byte orders, and a test writer would have to remember which one they hold. Using COLORREF everywhere removes the alpha question entirely, since a COLORREF carries no alpha, and the comparisons become plain equality.

In this file that means including "harness/views/ViewHarness.h" by its path and switching the using-declarations and every `viewtest::` reference to `orbel::test::`. That covers `MakeSquare`, `GiveHalfTransparentTexture`, `kGridGrey`, `kAxisBlack` and `kWhite`. `argb` becomes `pixels`, and the channel helpers use `GetRValue`, `GetGValue` and `GetBValue`. The background constant becomes `kViewGrey`. I need to check that the shared header defines all these names with COLORREF values. This matters most for `kWhite`, `kGridGrey` and `kAxisBlack`, because `Count` now compares them exactly against captured pixels.

One edge case is the grid-buffer test. It builds its line vertices with a D3DCOLOR `kGreen` of 0xFF00C800, and the old code counted that same value in the image. The vertex colour must stay in D3D's ARGB form, because the device consumes it. The count, though, has to look for the COLORREF `RGB(0, 200, 0)`, and the two are not bit-identical because the D3DCOLOR carries an alpha byte of 0xFF that the COLORREF lacks. Another spot is the `std::hex << textured` diagnostic. It still prints, but it now shows BGR order, which is fine for a failure message.

Other files move with this. The text-overlay tests switch their colour constants to `RGB(...)` and their helpers to COLORREF. The render-to-file tests convert locked texture rows into COLORREF with `RGB` built from the shifted channels, and take a `ScratchFolder` in place of the hand-rolled fresh folder and its `TearDown` cleanup. The harness constructor gets its program directory from `ProgramDirectory()` instead of the local `BackslashFolder` routine. I should confirm that the scratch folder still gives the constructor the path that `create_directory(m_ProgramFolder / "Temp")` expects, and that it cleans itself up.

For testing, the existing assertions are what pin the behaviour down, and they should keep passing unchanged in meaning. Point mode should show between 4 and 36 flat-blue pixels. Wireframe should show more than 240 edge pixels, and the inside of the square should match the view background. The grid colours should be absent with the grid off and present above their thresholds with it on. No selection highlight should appear for out-of-range elements or runs. If any count collapses to zero, that most likely means a channel-order or constant mismatch between the shared constants and what the capture yields.